The test emulator cannot act like a far-away Dropbox service. It cannot add latency or cap per-connection bandwidth, and it cannot refuse commits that contend for one namespace. So the new commit retry and the parallel upload path cannot be tested under realistic conditions.

The Emulator test helper already wraps control endpoints: add_fault and set_rate_limit each post JSON through control(), and clear_faults sends a DELETE. Meanwhile the upload code is gaining two things. One is a commit that retries while the service returns 429 too_many_write_operations with a Retry-After, as long as the accumulated waits stay within the maximum delay. The other is splitting large files across several streams. Neither can be tested without the emulator being able to slow the link or make commits contend. So I am adding two more thin methods in the same style. set_link takes a one-way latency and a per-connection byte rate. set_write_contention takes a hold window in milliseconds and the Retry-After value to send. Each posts to its own /__emulator path, and 0 turns it off. The byte rate is int64_t because a realistic bytes-per-second figure can be large.

I am adding methods rather than having tests build the JSON and call control() themselves. That keeps the test code the same as the existing rate-limit helper. The emulator server probably needs matching handlers, and I still have to check that. Tests should cover several things. Two commits into one namespace within hold_ms should be refused and then retried until they succeed. When Retry-After makes the waits add up past the limit, the failure should surface instead of retrying forever. A slow link should still let a parallel upload finish and hash-check.